When the start of pregnancy in the main window stops being a usable date, because it is cleared, mistyped or refused, the dates worked out from the previous start stay on screen. The hidden termination window and the other displays then show deadlines that belong to the wrong patient. Every date derived from the start should empty out when the start is no longer valid.

Today the main window passes DateDG on to the termination window only when the text parses as a date. The test pins this down: after "01/02/2" the termination window's Text1 still reads "01/02/2010", and its deadlines still come from that date. The same thing happens across the main window. The due date, the age label, the ultrasound and prenatal lists and the leave all keep values from a start that no longer exists. That is misleading in a medical tool, so an invalid start should empty what it gave rather than leave it in place.

I want every text of the start pushed to the termination window. There, a start that is not a date should reset DateIVG to the "00/0/00" placeholder. While the window is hidden it must not show any message, because a box the user did not expect would take the keys typed in the main window. The obstetrics test should check that the unusable text reaches Text1 as typed, that DateIVG goes to "00/0/00", and that no messages are shown. The tests for dating, the calendar and the ultrasound frame need updating in the same way.